The helper that picks error-or-worse message lines out of captured log text lives privately inside the reload run test. Other tests that check for "no failures logged" need it too. Make it available as a shared test utility next to `occurrences`, so every test uses one definition of an error line.

Right now the reload run test file defines its own `error_lines`. It scans text line by line and keeps every line that fully matches a regex: an alphanumeric message id ending in E or S, a space, a parenthesised six-digit number, then anything else. Because it is local to that file, another test that wants the same check would have to copy the pattern, and two copies could drift apart on what counts as an error. The shared testing helpers already export `occurrences` and `LogCapture`, so `error_lines` belongs there. I'm moving it rather than rewriting it. Keeping the regex, the getline loop and the output vector unchanged means the reload test's assertion means exactly what it did before.

The function moves into the helpers' source, which now needs `<regex>`. I add its declaration to the header beside `occurrences`. The reload test drops its copy and its `<regex>` include, and its one call becomes `testing::error_lines`. The header declares a `std::vector<std::string>` return, so I should check it already pulls in `<vector>` or gets it through another include. The static regex stays function-local and is built on first use. The existing assertion, that everything after "CGN1560I" yields an empty vector, still exercises the helper. A small direct test could also pin down the edge cases. An I- or W-severity line should not match. An E or S line with a six-digit parenthesised number should match. A line with five digits should not match.